A sync can move files through a link that points outside the profile. If a protected folder, the folder of an optional file, the folder that holds parked copies of optional files, or an active file's own path is a link to a folder elsewhere, the quarantine, switching optional files off or on, and the replacement of managed files can move or park the player's files outside the profile. Sync should refuse such a profile before it moves anything. It should report the offending manifest path as an unsafe path, change nothing outside the profile, change nothing inside it, and create no quarantine.

Sync already refuses a link in a manifest path. The existing test ALinkInAManifestPathIsRefused covers a linked mods/a.jar. That check probably covers only the paths the downloader writes to, and it probably runs too late for the other steps that touch the profile. The quarantine walks the protected directories when quarantineUnknown is set. Optional files that are switched off get parked under .disabled-mods, and switched-on ones come back from there. Each of these moves entries. If any folder on the way is a link, a move through it acts on a folder outside the profile. Because the quarantine runs early, it can already have moved unknown files away before a later check fails.

My fix is one pass that runs before anything is moved. It refuses links in every place the later steps would reach through: the folders of the active files and of the optional files that apply to this platform, the parked-copy paths, and the protected folders themselves. I could instead check inside each step, but the failure has to leave the profile exactly as it was, and by then earlier steps may have moved things. For the same reason, rolling back afterwards is worse than refusing up front.

One edge case needs care. The quarantine moves whatever unknown entry stands inside a protected folder. For an active file that sits strictly below a protected folder with quarantine on, a link at the file's own path is handled: the quarantine moves that link away, and the download then writes a real file. For such a file only the folders leading to it need checking. Everywhere else the whole path must be free of links. A protected folder with no managed files in it still needs a check of its own, because the quarantine would walk a linked one. The refused path should be the one the player can find in the manifest: mods/a.jar, shaderpacks, mods/opt.jar, config/x.txt, or .disabled-mods/mods/opt.jar.

The test I am writing has six cases:
1. The linked folder is a protected folder that holds a managed file.
2. The linked folder is a protected folder with no managed files.
3. A switched-off optional file sits beside a managed file, and both share a linked folder.
4. A switched-off optional file is alone in a linked folder.
5. A managed file outside the protected folders is itself a directory link, while quarantine is set to sweep mods, which holds an unknown file.
6. The parked-copy folder .disabled-mods is a link, and an optional file is switched on.

Case 5 pins the ordering. mods/unknown.jar must still be in place afterwards, and .quarantine must not exist.

Each case puts the player's files in outside_dir and links the profile entry to it. Every case checks the same four things, and also that no .quarantine exists:
- The sync fails.
- The error shows as "Небезопасный путь в манифесте: " followed by the refused path.
- outside_dir's files and contents are unchanged.
- The profile's regular files are unchanged.

For the comparisons I use a small helper that collects every regular file under a root, keyed by relative path, with its contents. recursive_directory_iterator does not follow directory links by default, so the profile snapshot does not pick up the outside files through the link. The outside folder is compared on its own.

The case table takes a std::function per case to prepare the manifest, and the expected file sets are std::maps, so the test needs the functional and map headers. The production check also needs to match paths against the protected directories and to filter optional files by platform. Those helpers come from path_match and platform, and their exact behaviour with trailing slashes still needs a look.